The local page server only refuses a request whose Origin names a site other than the page. A request that carries no Origin at all is served on every path. A browser sends no Origin with a plain GET for an image or a link, so any website can set the user token through /token, or act on /status and /complete, without the page being involved. Requests without an Origin should be refused on those paths. /identify must keep answering them, because the duplicate-instance check of a second instance sends none. Unknown paths should still get their 404.

Today the PageRequest constructor decodes the path into route_ and reads the query values. It then refuses with 403 only when headers("Origin") is present and differs from build_settings::kPageOrigin. An absent Origin passes straight through to the 404 and 413 checks. The comment explains why: the duplicate check and tools send none. The cost is that a cross-site image or link reaches /token, /status and /complete exactly as the page would. That is the gap to close.

I want the refusal to depend on both the Origin and the route. A present Origin that is not the page's is still refused on every path, before anything else. An absent Origin is refused unless the route is kIdentify or kNotFound. I am excluding kNotFound on purpose, so an unknown path without an Origin still answers 404 as it does now. An empty Origin header counts as present and not the page's, so it gets 403. I considered a simpler list of paths that accept a missing Origin. But the route is already decoded at this point, so checking it is exact. It also covers percent-escaped spellings like /%74oken.

In this test file, most existing cases send no Origin and expect 0 or 413. Those now need the page's Origin, or the new 403 would hide what they check. That applies to the query, escaped-path, body-over-query, non-form-body and Content-Length cases. I'll add a fromPage map and a withPage helper that puts Origin into a given header map. The "an unknown path" case stays without an Origin and still expects 404. New cases should pin down several things. A foreign origin on /identify gets 403. An empty origin gets 403. No origin on /token, /status, /complete and the escaped /token each gets 403. No origin on /identify gets 0, and so does the page's origin on /identify. The page's origin on /complete gets 0.

Other pieces follow from this. The header comments describing refusal() and "who may talk to it" have to say that a missing Origin is refused on /token, /status and /complete and served on /identify. The local-server test helper sends no Origin by default, so it should add the page's Origin unless the call names its own. A bare "Origin:" line would then mean "send none".

The old server test expected "/token?token=check" without an Origin to be served, and that expectation must go. A new server test should send GET, POST and OPTIONS to the three guarded paths and the escaped one with no Origin. Each should get 403 with no Access-Control-Allow-Origin header. The token should stay empty, and no message or release should occur. The test should also show that /identify without an Origin still answers with the scanner and session IDs and records its wait_time. Finally, the same endpoints should work again once the page's Origin is sent.